Two test fixtures, AvrSource and the generic Source, each carry their own copy of the same code that opens a TCP listener on loopback at a kernel-chosen port and reads the port back. Only the backlog differs between them. They should share one setup so that the two copies cannot drift apart.

Both constructors do the same thing today. They create a stream socket, bind it to INADDR_LOOPBACK with port zero, call listen, then use getsockname to learn the port the kernel picked. AvrSource passes a backlog of 4 and Source passes 8. The test helper header already holds connectTo, which is the client side of this same pattern. So I'll put an inline listenOnLoopback(backlog, port*) beside it that returns the socket and writes the port. Each constructor then becomes one line that keeps its own backlog. I'm passing the port through a pointer rather than returning a pair because both fixtures keep port_ as a member and already assign listen_, so they can hand the member straight in.

The bind, listen and getsockname results were never checked before, and the helper keeps that as it is, so nothing changes in behaviour. The existing tests that use these fixtures are enough to cover it. They should still connect and receive data through the port the helper reports.